The About box's lines about the virtual ports and the link workers read like developer notes. The scheduling line says things like "Link workers: real-time (SCHED_FIFO)" or "timer slack 1 ns", which mean nothing to most users. In the Japanese window, the port kind ("pseudo-terminal", a CUSE device) still shows in English. The lines should say in plain words whether the real-time priority that keeps keying on time was granted. A refusal should still show its cause. Both lines should read naturally in English and in Japanese.

Today SchedulingText maps each Scheduling value to a line that names the mechanism. kFifo says "real-time (SCHED_FIFO)" and kRealtimeKit says "real-time (RealtimeKit)". kNormal says "normal priority" and adds the refusal text in parentheses, and kNotAsked says "none started yet". When minimalTimerSlack is set it appends "timer slack 1 ns". The Japanese strings mirror the same jargon. PortComponentText passes portClass.Kind() through unchanged, so a Japanese window shows "pseudo-terminal" or the CUSE label in English inside an otherwise Japanese sentence.

I want the scheduling line to answer one question a user cares about: did the workers get real-time priority? So the label becomes "Real-time priority". The states become "not requested yet", "granted", "granted by the system" (for RealtimeKit) and "not granted (cause)". The refusal cause stays, because it is the only clue for fixing permissions. The timer slack suffix becomes "precise timers: on". The English separator changes to a semicolon, because it now joins two separate facts. The Japanese keeps its 、 separator. I keep the switch structure and the early return for kNotAsked, so "not requested yet" still never gets the timer suffix. That matches the old behaviour.

For the port kind I add a small static helper, PortKindText, instead of translating inside PortComponentText. That keeps the mapping testable on its own. Outside Japanese it returns the kind unchanged. In Japanese it maps "pseudo-terminal" exactly. It matches the CUSE kind by its "CUSE" prefix, since that kind string probably carries more detail after the prefix. Anything unknown falls back to the raw string rather than showing nothing. The helper needs a declaration in the dialog's header.

The test should pin down the exact English refused line with its cause and the timer suffix, and the English granted line. It should also pin the Japanese granted line with the 、 separator, switching the thread language for each case. For PortKindText it should check that "pseudo-terminal" becomes 疑似端末 in Japanese and stays unchanged in English. It should reset the language to English afterwards, so later tests don't run in Japanese.